The REST layer's code and tests still use styles that the project's lint and style rules now flag. These include positional aggregate initialisers for catalogue columns, procedure arguments and error structs, brace-less single-statement bodies, and repeated string concatenation in loops. The warnings need to be cleared across the parser, SQL builder and their tests without changing behaviour, so that lint can run cleanly and be enforced.

The query-parser test builds its catalogue with positional braces. Columns are `{"id", "uuid"}` and arguments are `{"p_user_id", "uuid", false}`, so a bare `false` or `true` gives no hint that it means has_default. The nesting test wraps the string with `nested = "or(" + nested + ")"` on each pass, which builds a new temporary string every time and is probably what a performance check complains about. I convert the aggregates to designated initialisers (`.name`, `.type`, `.has_default`) in field order, because designators must appear in declaration order. I do the same in the other test's catalogue and in the builder's error structs, where a small helper now fills the empty details and hint. In the loop I prepend with `insert(0, "or(")` and append `")"`. This builds the same string without the temporaries, and I also add braces.

The nesting edge is the same as before. There are still `kMaxNesting + 1` wraps inside the outer `or=(...)`, so parse_query must still reject the input with "nested too deeply". Elsewhere the rewrites cover braces, `std::ranges::find`/`all_of`, a `std::array` op table and explicit parentheses in the hex decode. Each must keep its semantics exactly: the op table should hold the same 15 entries and `is_name` the same character classes. No new tests are needed. The existing suite passing unchanged is the check that this is purely a style change.